Two problems in the calendar export. First, an exported event puts the comment in SUMMARY when there is one, and otherwise the place. When our own import reads such a file back, it cannot tell which of the two the title was, so the round trip can put the wrong text in the wrong field. The export should record this in a way that only our import reads.

Second, exporting to a path that names a device, a pipe, a directory or a dangling symlink should not replace it with a new file. The export should refuse and give a clear message.

Right now eventFor writes SUMMARY as the comment when the comment is non-empty and as the place otherwise, and it adds LOCATION only when there is a place. When the import reads one of our files back, it sees a SUMMARY but cannot know whether that text was a comment or a place, and it guesses. I want a private X- property on each exported event that says which case applies. Other calendars ignore unknown X- properties, so the file stays valid and displays as it does now. The import side looks the property up by name and reads its value. So the property name and both values have to be shared, and I take them from the import's header rather than copying strings into this file. That is why this file needs to include IcsImport.h. I build the property with icalproperty_new_x and then set its x-name. A test should export an entry with a comment and one without, re-import both, and check that place and comment come back in the right fields.

In writeIcsFile, QSaveFile writes a temporary file and renames it over the path. When the path is a FIFO or a device, that rename would replace the node. I check QFileInfo before writing and refuse a path that exists but is not a regular file. I also refuse a symlink whose target does not exist. A missing path is still allowed. A test should try a directory path and a dangling symlink, and expect false with the file name in the error message.